Creating a new patient right after viewing an existing one carries the old patient over. The window keeps some of the earlier values: handedness, the aid checkboxes, insurance type, checked groups and the birth date. Tabbing through the fields then saves them into the new record. This happens from both the main window's "Neuen Patient anlegen" and the picker's new-patient link.

Separately, a patient without a birth date shows and saves 30.12.1899, so any "born before" filter wrongly includes them.

New patients must start completely empty. A missing birth date must display as empty and stay empty in the database.

Today `FillPatData` shows a NULL `GEBURTSJAHR` as `kDayZero` (1899-12-30), and the constructor sets that as the picker's minimum date. `ControlExit` on `DateTimePicker1` always writes `QDateTime(date(), 00:00)`. Merely tabbing through the date edit of an undated patient therefore stores 1899-12-30. The filter's `Geb_bis` range then counts that patient as born long ago. A plain `QDateEdit` has no empty state, so the sentinel leaks into both the display and the data.

The new-patient problem comes from `LMDLabel63Click`. It clears only a hand-picked list of line edits, the two style sheets, `LMDComboBoxExt1` and the CB grid. It leaves alone:
- `LMDComboBoxExt2`
- the aid checkboxes from `kAidColumns`
- the insurance radio buttons
- the group list checks
- the date

`RunNewPatient` sets the date to today and calls `FillGroupList(false)` only when `fromMainWindow` is true. So the picker path keeps even more of the previous window, and every leftover is written the moment `ControlExit` runs on it.

For the date I want a real "no date" state rather than a reinterpreted sentinel. Mapping 1899-12-30 to NULL on write would still show a bogus date and would make that day unrepresentable. The `specialValueText` trick on a minimum date has a different flaw: stepping from the blank starts at the minimum date, which is useless. So I'm adding an `OptionalDateEdit` with `setOptionalDate`, `optionalDate`, `clearDate` and `isEmpty`. Its behaviour:
- It shows blank text while empty.
- Typing digits begins a date.
- An up or down step starts from today.
- Erasing the text and leaving the edit empties it.

`FillPatData` passes `std::nullopt` for NULL, and `ControlExit` writes a null `QVariant` when there is no date. `kDayZero` and the minimum-date call go away.

For clearing, `LMDLabel63Click` should walk `kTextColumns` and `kAidColumns` instead of a duplicated list, so a future column can't be missed. It also has to:
- reset `LMDComboBoxExt2` to -1
- clear the date
- uncheck every `CheckListBox1` item
- check `LMDRadioButton11`, which is probably what a row without `GESETZLICH_PRIVAT` reads as; I need to confirm it writes a blank value.

`RunNewPatient` then does the same for both paths: clear the controls, call `FillGroupList(false)`, and drop the today preset. That means a new patient from the main window no longer gets today's date, which was never a meaningful default. The header comments for `NewPatient` and `NewPatientFromPicker` need updating to match.

Tests, with names and a number typed in:
- Load a patient with every column filled, cancel, then open a new patient once via `NewPatient` and once via the picker. Assert the controls are empty, call `ControlExit` on every editable control, save, and check that every column other than COUNTER, VORNAME, NAME and NUMMER is NULL, empty, zero or only blank lines.
- Show a dated patient, then an undated one, to catch a leftover date. Leave the date edit and save, then check `GEBURTSJAHR` is still NULL and a `Geb_bis` filter lists only the dated patient.
- Erase a date by keyboard (select all, Delete, change focus) and check the column becomes NULL.
- Test the widget on its own: typed and dotted input, a step from empty landing on today, and erase-then-leave versus enter-and-leave on a blank leaving it empty.